When a package download fails, the caller only gets a failure code and cannot tell the user why. Callers should be able to ask for a one-sentence reason after a failed download: no connection, a cancel, a refusal, an empty file, a write error and so on. After a successful download there should be no reason left over.

Right now `download` returns `kFailed` from about a dozen places: `OpenInternet` fails, `Send` fails, the `.part` file can't be opened, the user cancels, a read comes back negative, the first chunk looks like a refusal, `kMaxFileSize` is passed, the reply is empty, the write stream fails, or the rename fails. All of these collapse into one code, so the caller can't report anything useful. I'll keep the int return and store a reason string in the class, exposed through a const accessor. Changing the return type would touch every caller; a stored string doesn't.

`download` clears the string first, so it is empty after a success. Each failure branch sets its own sentence. For a failed `Send` I reuse `sent.error()`. For a broken read I take the request's `lastFailure().text` when it's non-empty and otherwise fall back to a generic sentence. The empty-file and unwritable-file reasons are set only when the read finished cleanly, so they don't overwrite a reason given earlier in the loop. A test should check for each path that a reason is set. It should also check that a refusal reply leaves the `.part` file removed with a reason, and that a later success clears the string.